The help bubble has two blue link labels. Today one shows the project's home web address and the other the issues address. Clicking either one hands the shown text to the system to open. On machines with no network, or where the site is gone, these links lead nowhere. Yet the README and the qx-console(1) manual page are installed with the program. The two links should open the installed user's guide and the manual page instead. Each label should read as a plain description. Hovering should still show the actual target, so users know what a click will open.

At present TBubbleForm::CreateControls builds WWWLabel and Label3 through CreateLinkLabel, passing the address string as the label's visible text. WWWLabelClick then calls Interaction().OpenDocument(label->text()). So whatever the label shows is what gets opened. That coupling is why the labels can only ever show raw web addresses. If I want friendly captions like "User's guide (README)", the label text can no longer double as the target.

I separate the two. CreateLinkLabel takes both a display text and a target. It stores the target in a Qt dynamic property on the label under a fixed property name, and sets the tooltip to the target so it stays visible on hover. WWWLabelClick reads that property back instead of text(). I considered keeping a member map from label to target, or subclassing QLabel. A property keeps the click handler generic for both labels and needs no extra member or class. The header declaration of CreateLinkLabel has to change to match, with a short comment.

The targets come from the installed-documents helper, InstalledGuide() and InstalledManual(). Working out where the README lives relative to the executable belongs there, not in the form. The guide path is probably derived from the application directory through the share/doc tree. The manual is a "man:" URI, which the desktop handler should resolve. Whether OpenDocument copes with a local file path and a man: URI still needs a look. The old code only ever gave it https addresses. The palette colour and the pointing-hand cursor for link labels should stay as they are. HomeAddress and IssuesAddress become unused and go away.

The existing link test checks that clicks open the label text and that everything starts with https. That no longer holds. It should pin the exact opened list instead. A left click on WWWLabel gives the cleaned path to README.md under share/doc/qx-console relative to ApplicationDir(). A left click on Label3 gives "man:qx-console(1)". Right clicks still open nothing, and the cursor shapes stay as before.